The Czech collation code reports ICU failures by throwing std::runtime_error. Everything else in the platform layer raises the project's own Exception, so callers that catch Exception miss these errors. Collation failures should surface as the project's usual exception type, with the same kind of readable message: what failed and ICU's error name. Also, a failure while configuring the collator (normalisation or alternate handling) currently goes unnoticed, and the collator is used half set up. That should be reported the same way as a failure to open it.

Right now four ICU call sites in this file check U_FAILURE(status) and throw std::runtime_error. The message is built with std::string from a prefix plus u_errorName(status). Four places do this: opening the cs_CZ collator in collator(), opening the element iterator in Elements, finishing the ucol_next loop, and ucol_getContractionsAndExpansions in Contractions(). Each one repeats the concatenation, and the type thrown probably differs from what callers elsewhere are prepared to catch. That is the main reason to change it.

I'll add one small helper in the anonymous namespace, fail(what, status). It is [[noreturn]] and throws Exception with a QString built from QLatin1String(what) and QLatin1String(u_errorName(status)), so the four sites become one line each. Marking it [[noreturn]] keeps the compiler happy about paths after the throw, which matters in the collator() lambda that must return `made`. I'd rather have a helper than inline QStringLiteral formatting at every site, because the two messages, "Czech collation unavailable" and "Czech collation failed", stay uniform. The "%1: %2" format keeps the prefix-colon-name shape of the current text. u_errorName returns ASCII, so Latin-1 conversion is fine.

While here, I'll fix a gap in collator(). After a successful ucol_open, the two ucol_setAttribute calls share `status`, and nothing checks it afterwards. I'll check it once after ucol_setStrength, which takes no status. ICU calls are no-ops when status already holds a failure, so one check after both covers either one failing. Throwing from inside the static initialiser lambda leaves the static uninitialised, so the next call retries. The unique_ptr releases the half-built collator on the way out.

With std::runtime_error gone from this file, <stdexcept> goes too, and "platform/Exception.h" comes in. Another file probably relied on getting <stdexcept> through this file's include chain, so it needs its own include now. I should grep for anything catching std::runtime_error around collation calls, since those handlers would stop matching. A test should force an ICU failure, for example by passing text with an invalid length where that is feasible. It should assert that Exception is thrown and that its message starts with the expected prefix and contains an ICU error name. A normal-path test should confirm that Elements and Contractions still return the same results.